Drawing a stage sketch is slower than it should be on large models. Each support in a stage rescans the stage's whole element list to find the elements that end at its node. With many supports and many elements that work grows with their product. Supports should be drawn with one pass over the elements. The output must stay exactly the same, including the skipped-support messages. A program that draws every stage should also be able to append each stage into one existing drawing, so it does not build a fresh drawing for every stage.

At present draw_stage_sketch loops over s.supports and calls draw_support for each one. draw_support walks the whole element span and checks each element's end_nodes against n. It remembers the first matching element as ref and counts the matches. ref sets which element's corners place the support, and the count tells whether the support joins two ends. When nothing matches it returns false, and the caller pushes "support at node … not drawn in stage …: the node ends no element of the stage". So the cost is supports × elements per stage, and that product is the quadratic part I want to remove.

I plan to bucket the elements by node once. I'll add a small NodeEnds record that holds the first element in list order and a count, and a take_element helper that sets first only when it is still 0 and always increments count. The drawing body of draw_support moves into draw_support_on, which reads ref and joining from the record. draw_support itself keeps its signature and behaviour and uses the same helper, because other code may call it. The new draw_supports builds a vector of NodeEnds sized m.x.size() + 1, indexed by 1-based node number. It fills the vector in one pass over s.elements, then draws or skips each support using the same message text. I chose first plus count over per-node lists, like the NodeElements layout used for the plan diagrams, because the support drawing only needs the first element and whether there are more.

Equivalence needs some care. The old scan counted an element once per support even when both of its ends were n. The bucketing must therefore skip adding j when j == i, or a degenerate element would wrongly count as joining. The first element per node also has to follow list order, which holds because I walk s.elements in order and only set first when it is empty. Element id 0 serves as the "none" marker, as ref == 0 did before, which assumes element numbers are 1-based. A support node may be out of range, such as 0, negative, or beyond the node count. The old code simply found no match and skipped it. The new code must bounds-check n (n >= 1 and n < ends.size()) before indexing, and send anything outside that to the same skipped message.

The second need is reuse of a drawing. I'll add an overload of draw_stage_sketch that appends to a caller's GraphDrawing. The header declaration comes with it, noting that a program drawing every stage reuses one buffer. The existing value-returning form becomes a thin wrapper that builds g, calls the overload and returns it. The body moves unchanged, except that the support loop becomes draw_supports. The layer_begin and layer_end calls and the title stay as they are. Whether appending several stages into one drawing behaves well in the layer and frame logic is the caller's concern. I should look at how the program that loops over stages clears or separates its drawing between stages.

draw_support_on is needed both in the anonymous namespace and by draw_support, which sits outside it. So I'll forward-declare it in an anonymous-namespace block before draw_support and define it in a second block after.

Tests should pin down byte-identical output between draw_support and the new path. Cases to cover: a node ending one element, a node joining two, a node where the first listed element has the node as its j end, an element whose two ends are the same node, a support on a node that ends no stage element, and a support with node 0 or a node beyond the count. Each of the last two must give the exact skipped message and draw nothing. A further test should check that the appending overload on an empty drawing produces the same drawing as the returning one.